An extra payment given on the command line is read by parsing rules that belong to the schedule export. The rules should be one general rule that fits the amount fields: whole cents, no sign, at most two decimals, up to 99,999,999.99. Then every place that reads a typed dollar amount accepts and refuses the same text.

Today the command-line export reads its extra payment through loan::ScheduleExport::ParseExtra. The calc number-text code has StrictNumber, which yields a double, and AmountText, which formats a cell. Neither turns typed dollars into whole cents. I am adding a parser beside them that returns std::int64_t cents directly. This avoids passing through a double and rounding, and the command line can call it in place of ParseExtra. The header needs <cstdint>. std::max needs <algorithm>, which I still have to check is included in this file.

The rules are: digits, at most one ".", at most two digits after it, and at most eight digits before it. Anything else fails, including signs, spaces, commas and empty text. A lone "." fails. ".5" gives 50 and "5." gives 500. Leading zeros count toward the eight digits, so "000000001" fails. Tests should pin these cases, plus 99999999.99 accepted, a third decimal or a ninth integer digit refused, and the command-line error path.